Large query results in the database layer are expensive. Each row is its own allocation, and callers that only want to walk the rows once (for example exporting) still have the whole result built in memory first. A second problem is that after an engine ends a transaction by itself, callers cannot find out, which happens with an SQLite file that runs out of space. There is also no way to ask a backend to verify that its file is undamaged. Results should be cheaper to hold, rows should be streamable, and callers should be able to query both the engine's real transaction state and its file integrity.

Today ResultSet stores rows as a vector of vectors of QVariant, so a result of N rows costs N+1 heap blocks. I'll flatten it into one cells vector laid out row after row, columns.size() values per row, and add a rowCount plus const and non-const row(r) accessors that return a pointer into the block. Every consumer that indexes rows[r][c] or iterates rows has to move to row(r)[c] and rowCount, and every backend that fills rows must append into cells and keep rowCount in step. That means a pass over all callers and all implementations. One edge case: when there are zero columns, row(r) points at the same spot for every row, so rowCount must still be set explicitly and not derived from the size of cells.

For streaming I'll add a virtual forEachRow that takes a RowReader and, by default, builds the result with query() and hands each row's pointer and column count to the callback. Backends that can step through a cursor should override it so nothing is kept. RowReader needs declaring somewhere this header can see it. I'll add a pure virtual inTransaction() that reports what the engine itself thinks, so callers stop trusting their own begin/commit bookkeeping. Every backend must implement it. checkIntegrity() gets an empty default and throws ErrCorrupt where a backend can detect damage. Tests should check that row(r) lines up with the cells, that forEachRow's default visits every row in order with the right count, and that inTransaction turns false after an automatic rollback.